The pumps need to tell the service manager when they are actually ready and keep signalling that they are alive. Today the framepump starts its video server on a background thread, so there is no point in main where setup is known to be finished. Readiness should be reported only once the camera is connected and the video server is listening, or has failed to start. A failed video server must still leave the stream running.

At present `run_video_server` does everything on its detached thread. It logs "Starting video server", resolves the service, opens and binds the socket, and calls `UDT::listen` with `kBacklog`. It then falls into `accept_clients`, whose loop runs for ever. Because all of that happens off the main thread, `run` cannot tell when the server is listening, so it has no honest moment to report readiness. I am splitting the setup out into `open_video_server`, which returns `std::optional<UDTSOCKET>`. Each failure path logs the same message as before and returns `std::nullopt` instead of a bare return. The accept loop becomes `serve_video_clients(state, server)`. The accept loop leaves the anonymous namespace, and the header declares both. The header now also needs `<udt/udt.h>` and `<optional>`.

In `run`, the server is opened synchronously. The accept thread starts only if a socket came back. Then the stream thread starts, `service.ready()` is called, and the watchdog runs with the notifier. If the server fails to open, nothing extra starts and the stream still goes on, which matches the old "the rest of the program goes on" contract. The packetpump tap listener gets the same treatment, and its keepalive calls `service.alive()` on every pass. A test should check that readiness comes after listen succeeds, and that a busy port still yields readiness with streaming intact.